In Label::SetAttribute, the handlers for the "endellipsis" and "wordbreak" attributes each cram their whole lambda body onto one line, which runs well past the line-length limit used elsewhere. These lines should be reformatted to match the project's wrapping style, with no change in behaviour.

Today the "endellipsis" branch passes ApplyFlag a single-line lambda that sets or clears DT_END_ELLIPSIS in textStyle_ through SetTextStyle. The "wordbreak" lambda already opens a block, but its body puts both arms of the ternary on one long line. When on, it adds DT_WORDBREAK and clears DT_SINGLELINE, and when off, it does the reverse. Nothing is functionally wrong. The lines are simply too long to read and review comfortably.

I'll expand the endellipsis lambda into a block body like the wordbreak one, and break the wordbreak ternary before the colon so the two arms line up. I'm doing this instead of pulling the bit math into a helper because it's purely cosmetic, and I don't want to touch the logic. The bitwise expressions, the operator precedence given by the parentheses, and the fall-through to Control::SetAttribute all stay exactly as they are. There's no new behaviour to test, so the existing attribute tests are probably enough to confirm the flags still toggle as before.